The taste-store tests are harder to read than they should be. The `idsOf` helper picks between songs and artists with an `if constexpr` on the list type, which is clumsy. The "liked and disliked lists are independent" test also never checks lookup by value: a separately built artist with the same id should count as both loved and hated, and an empty artist as neither. Tidy the helper and add those checks.

Right now `idsOf` is a template over the list type. Inside its loop an `if constexpr` compares `List` with `TNManager::SongList` to decide whether to read `trackId()` or `artistkId()`. That works, but the branch is tied to the exact container type rather than to the element. I'll put two small `idOf` overloads in its place, one for `std::shared_ptr<TNSong>` and one for `std::shared_ptr<TNArtist>`, each falling back to "?" when there is no id. The loop then becomes a single line. Overload resolution on the element type is simpler than type-switching on the list, and the helper still works with any list whose elements are songs or artists. The other test files are being trimmed the same way.

In `LikedAndDislikedListsAreIndependent`, the test currently checks only the id lists. I want to pin down that `isLove` and `isHate` match by id, not by pointer identity, so the check uses a fresh `artist("t1")`. It is a different object with the same id and should report true for both. A default `TNArtist::create()` has no id, so it must match nothing. That covers the missing-id edge case, which should not count as a match against any entry.